The aerodrome level blends its day sky into the rain sky, but its lighting stays the same. The sun shines at full strength through heavy overcast. When rain comes, the scene should dim to a grey light from overhead, while the ground stays clearly lit rather than going black.

In AddSky the aerodrome sets up a TAtmosphereChange from day to rain. The change has its pNight and m_fDuration set, and AddDynamicSky gets the "sun" node. Nothing puts any lights on the change, so blending only affects the sky. The other level's atmosphere setup needs the same thing. The clean approach is one shared helper, AddRainLights, declared next to AddDynamicSky. It finds the light on the "sun" node and lists it as the day light. It also creates a grey overhead directional light on a new child node of the level and lists it as the rain light. Both aerodrome and the test level call it, so the two levels behave the same.

The aerodrome has to supply a TLight that lives until the level is written. builder.Make<TLight>() probably does that, and I'll pass builder.Level() as the parent. If no sun light exists, the helper returns without changing anything. A test should check that the sun's power starts at 1 and the overcast light's at 0, that full blend swaps them, and that ground brightness in the deferred renderer drops but stays well above black.